Regenerating a font has three problems when something goes wrong. If the parameter file cannot be written in full, for example because the file is larger than the system allows, the user still sees "生成字体成功" and is left with an empty .ini file. When lv_font_conv rejects its input, such as a missing TTF or a size of 0, its real error is buried under the usage text it prints first. The generated pair should also get the user's normal file mode. Any failure must keep the old .font/.ini pair untouched, leave no stray files, and name the file and the reason.

Today the converter runs lv_font_conv, takes its output, and writes the .font and the parameter .ini next to each other in the fonts folder. The existing tests already check that a hung converter, a silent one, a bad TTF or an empty character set all keep the old "old font" pair. The parameter file is the weak spot. Its write result is evidently not checked, so when the .ini is cut short the user gets "生成字体成功" over an empty file. The .ini carries the full character text, so it can be far larger than a small font. I plan to reproduce this with a 6000-character text at size 8 under a 4096-byte file size limit: the font fits and the .ini does not.

The fix is for the pair to become visible only when both files are fully on disk. I plan to write the font and the parameters to temporary files in the same folder, check every write and the final flush or commit, and only then move them into place. If the .ini fails, the old .font must not have been replaced either, so neither rename can happen until both temporaries are complete. Otherwise the pair goes out of sync. On failure the message should be "无法写入<path>: <reason>", where the reason is the system's own text for the error. For a file that is too large, that text is "文件超过了系统允许的大小". Probably the test helper that sets the size limit also ignores SIGXFSZ, so the write returns an error instead of killing the process. I still need to confirm that.

File mode matters because temporary files are usually created owner-only. If I rename such a file into place, 5.font and 5.ini end up with a stricter mode than any other file the user creates. The test should compare their permissions against a freshly written probe file, not against a hard-coded mode, since the umask differs between machines. So before the rename I need to give the temporaries the default mode derived from the umask. Writing through QFile in place would avoid this, but that brings back the half-written file.

For the converter's own errors, lv_font_conv prints its usage text before the line "lv_font_conv: error: …". The message currently starts with the usage, and for a missing TTF the test could only expect an empty reason. I want the error line moved to the front, with the rest kept after it if useful. The test then checks that the first line of the message contains "lv_font_conv: error: Cannot read file" for the missing TTF and "lv_font_conv: error: argument --size" for size 0. I am adding size 0 as a new failure row.

Edge cases: a failure partway through must remove both temporaries, so every failure row now also asserts the folder holds exactly 5.font and 5.ini. The hang path kills the process after the timeout, and whatever it wrote must be cleaned up as well. The success path must leave nothing behind either, which the existing check in realConversion already asserts.

The same concern about cut-short files applies to the system.ini language settings and the desktop and MIME files written by the file association code. Those tests gain similar size-limit cases, and the size-limit helper is shared between them. In this test I pin down the exact failure message, the unchanged bytes of both old files, the clean folder, and the matching permissions on success.